In the geotext layout dialog, the "add sheet" and "delete sheet" handlers each carry their own copy of the same preamble. It warns the user when no sheets exist and then checks that the grid's active row is a valid sheet row. The two copies can drift apart, and any further per-sheet command would copy it a third time. The behaviour should stay the same, with that validation living in one place that both handlers share.

Right now OnSheetAdd and OnSheetDelete both start by fetching Geotext() and returning if it is null. Each then checks whether m_sheets is empty and, if it is, shows the kNoSheets warning through GetUiService().MessageBox with the application display name and a Warning icon. After that each reads m_sheetGrid->GetActiveRow() and bails out unless the row lies between 1 and m_sheets.GetSize() inclusive. The two blocks match word for word. That duplication is the whole problem: a fix to the message or to the row bounds would have to be made twice.

I'll pull the empty-list warning and the row-range check into a member, ActiveSheetRow, that returns the 1-based row or 0 when there is nothing valid to act on. Row numbers already start at 1, so 0 can safely mean "none", and each caller shrinks to a single early return. I'm keeping the Geotext() null check in each handler rather than moving it into the helper, because the helper is about picking a sheet, not about the parameter object. That keeps the original order intact: a null geotext returns silently before any warning can appear.

The edge cases have to behave exactly as they do now. With an empty list the warning shows and nothing changes. With an out-of-range or unset active row the handler returns silently, with no message. The header needs the new declaration. Tests should pin down that the warning fires only when the list is empty, and that rows 0 and GetSize()+1 are both rejected without a message.